Test helpers in the presentation tests each keep their own copy of the patience timeout and a local wait-until-condition helper built on the UI pump. The copies can drift apart. There should be one shared definition that every test suite uses.

This header defines an inline waitFor that calls ui::pumpUntil with a timeout of kPatienceMs milliseconds. That is why it includes chrono and the UI pump header. The constant itself is declared in other presentation test headers, and at least two of them each carry a constexpr kPatienceMs of 60'000 with the same comment about the web engine's first start. So the same value and helper live in several places, and a change to one would not reach the others. I am moving both into a shared tests/support/wait.h under expo::testing. The fixture headers pull them into expo::presentation::testing with using-declarations, so existing calls to waitFor and kPatienceMs still resolve without changes.

Once that is in place, the local waitFor here is redundant and would clash with the imported one. I remove it, along with the chrono and pump includes that only it needed. I keep functional, since code further down may still use std::function. I include the disc fixture header, and probably through it the fixture that imports waitFor, so callers below still see the name. That chain needs a check. The tests themselves should behave exactly as before. The only things to confirm are that the suites build and that waitFor resolves to one definition.